Scripts that drive the fire plug-in through its scripting interface cannot work with presets today. They can simulate, export VDB, clear the cache, read status, frame info and bridge info, and build fire from events. What they cannot do is apply a preset to a domain, save a domain's current settings as a named preset, or look up which index a preset name has. Batch and pipeline users need these to set up domains without the UI. The interface the Lua tests exercise (applyPreset, savePreset, presetIndex) should therefore be callable from scripts, and each call should report its outcome through the usual script status.

The FireOps interface describes each function with an id, a script-facing name, a return type and named parameters. Dispatch then switches on the id and forwards to a helper. The ids currently described are 0, 1, 2, 4, 6, 7, 10 and 11. That leaves gaps at 3, 5, 8 and 9, and the interface test expects applyPreset, savePreset and presetIndex to fill the slots 3, 8 and 9. So the work is to add three descriptor entries and three dispatch cases, with parameter names matching the test: "domain" and "index" for applyPreset, "domain" and "name" for savePreset, and "name" for presetIndex.

The preset logic itself lives in the presets headers, builtin_presets and preset_files, which I include here. ApplyPreset takes a FireObject pointer and an index. I pass it DomainOf(node) directly, which means a null domain reaches ApplyPreset, and I need to confirm it handles null by returning false. PresetIndex takes only a name, so it maps straight onto the int-returning entry. SavePreset is shaped differently: it writes its message into an out string. For that one I add a small SavePresetOf wrapper, following the style of the neighbouring helpers. It resolves the domain and returns false if the node isn't a fire domain. Otherwise it calls SavePreset and hands the status text to SetScriptStatus, so that status() afterwards shows what happened. I'd rather keep this wrapper here than make the preset library depend on script status. I should still check that ApplyPreset sets the script status on its own, because the Lua test reads a " | status" suffix after every call.

Edge cases the Lua test already covers: applyPreset with index 0 returns false, applyPreset with a valid index returns true, and presetIndex("Candle") returns 1, which implies built-in presets are indexed from 1. Applying Torch must change sizeX. The test now expects "40.0", probably because number formatting in the Lua output changed. The test's line finder also now prepends a newline so that the very first output line can be matched.

On the test side, the descriptor test lists the three new entries with their ids and parameter names, and the Lua scripting test exercises every function end to end. The ids must be exactly 3, 8 and 9, because scripts bind to them.